Audio output can write past the end of its work frame's buffer. When the encoder still holds the frame and a smaller batch of samples came before, the replacement buffer is too small for a later, larger batch that the recorded capacity still allows. Audio conversions need to stay memory-correct whatever the batch sizes.

ReserveFrame allocates a fresh buffer of ASamples when the request exceeds ACapacity. Otherwise it only calls av_frame_make_writable and then sets nb_samples to ASamples. When the encoder still references the buffer, av_frame_make_writable allocates a new one, and I expect it sizes that buffer from the frame's current nb_samples. That value is whatever the previous call left, which can be less than ACapacity. The new buffer then holds fewer samples than ACapacity claims. A later request between that size and ACapacity skips reallocation and overruns the buffer.

The simplest fix keeps the existing bookkeeping. I set nb_samples to ACapacity before making the frame writable, so any replacement buffer covers the whole capacity, then set ASamples as before. The old buffer should hold the full capacity too, so the copy stays in bounds. Shrinking ACapacity instead would force needless reallocations. A test should feed a short batch followed by a longer one while the encoder keeps a reference, ideally under a memory checker.